The Vamana graph builder can only be driven through a Collection member, and its implementation has to include the full collection header. The index code should be able to build a Vamana graph straight from a document store and a schema, so the index layer no longer depends on Collection.

Today Collection::build_vamana_graph lives in the Vamana source file, in a reopened tarn_core::engine namespace. It calls gather_dense_rows and declared_dimension on *this, so that file includes engine/collection.h. The work only needs two things: the DocStore for the rows and the CollectionSchema for the declared dimension. I plan to turn it into a free function in engine::index that takes the store and schema explicitly. Collection then becomes a thin wrapper that passes s_.store and s_.schema. This matches what I am doing for build_hnsw_graph and the IVF builders. The other option, keeping the member and forward-declaring Collection, would keep the dependency from index code back up to the collection layer.

The header needs <string_view> and result.h for Result. It also needs DocStore and CollectionSchema to be declared, and I still need to confirm which header declares them. The behaviour must not change. max_degree == 0 still gives the "vamana max_degree must be > 0" invalid-argument error, and a cancelled build still returns cancelled_error(). Tests should check that the wrapper and the free function give identical graphs and the same errors.